ClickableLabel and PushOptionButton each hard-code their own list of activation keys (Space, Return, Enter, Select). The two lists can drift apart, so a focused control might respond to one key while another control ignores it. Every custom focusable control should react to the same set of keys, so keyboard users get consistent behaviour across screens.

Right now ClickableLabel::keyPressEvent switches on the key. For Space, Return, Enter and Select it accepts the event and calls press(). Any other key goes to QLabel::keyPressEvent. PushOptionButton has the same switch, except it skips click() on auto-repeat and falls back to QWidget::keyPressEvent. Because the key list is written out in each widget, a change to it has to be made in every copy. I'll move that decision into a shared predicate, pressesFocusedControl, in a common KeyboardFocus header, and have both widgets call it.

Each widget still does its own thing after the check. The label presses on every matching key. The button keeps its auto-repeat guard. Non-matching keys still reach the base class, so navigation keys like Tab are unaffected. The helper has to return true for exactly the four keys the switches handle today, so nothing changes for users. A test should pin that down: each of those keys activates the control, and some other key is passed on to the base class instead.